When the wrenmantle-phone tool exits, OpenSSL can tear down its own state while objects that still use crypto are being destroyed, which probably causes crashes or failures at shutdown. Crypto should stay usable until the process actually ends, so the tool exits cleanly.

Today `main` creates the `QCoreApplication` and the quit-signal handling and runs the command without saying anything about OpenSSL's lifetime. OpenSSL then registers its own exit-time cleanup the first time it initializes. Anything destroyed after that cleanup has run probably touches freed library state. This could be secret buffers being wiped or work still winding down. Reordering every destructor around that is fragile. So I'd rather have OpenSSL skip its exit handler entirely with `OPENSSL_INIT_NO_ATEXIT` and let the OS reclaim everything when the process ends.

The call has to come first in `main`, before the application object or anything else can initialize OpenSSL. The init options probably only take effect on the first initialization. I'm putting the function in a separate `cryptoprocess.h`, implemented in the crypto module, so the tool doesn't pull in OpenSSL headers. The desktop executable likely needs the same call, which I still need to check. A test should run the tool through a normal exit and a signal-triggered quit and expect a clean exit code.